When a model has a block-type statement before its first GENERATE (for example TRACE ON or a LET+), the rewriter treats it as an ordinary block. It then emits place/animation lines for it, which puts a block ahead of the first GENERATE. The separate count of special statements includes these too, so it no longer agrees with the rewritten output. Such statements should be copied through unchanged, as the translator reads them there as control statements. They should get no ANIM line, and the counts should stay consistent.

Right now Rewriter bumps block_ for any code below simulate and then goes into the per-opcode switch. The switch adds PLACE lines and the like even when no GENERATE has come yet, i.e. while segment_ is 0. The translator treats a block word in that position as a control statement that no transaction passes, so a place line there becomes a stray block before the first GENERATE. My fix is to return early with out(copy_line(s)) when segment_ == 0 and the code is not generate. I keep the ++block_ so block numbering stays in step with the statements' block fields. That is probably safer than skipping the increment, but it still needs a look against how the translator numbers blocks.

copy_special_statements must predict the same line count. Today it walks the switch for every statement with code in [1, simulate) and block ≥ 1. I'll track generate_seen, set it at the first generate, and before that point count only a copied graph, trace, matrix or anim statement as one line, then continue. HELP is still counted earlier, as before. A test should use a model with TRACE ON and a LET+ ahead of GENERATE. It should check that these lines come out verbatim with no PLACE/ANIM lines, and that the counted total equals the number of lines produced.